On HiDPI screens with a device scale of 2, pictures shown at the window's natural size are treated as if they were drawn pixel for pixel. That is wrong: each window pixel covers two device pixels across, so the picture is really being upscaled. The view should decide whether a picture is drawn one-to-one against the real device pixels of the surface it paints on, so that scaled screens get proper filtered scaling and normal screens behave as they do now.

Right now `one_to_one` looks only at the placement's `scale_x` and `scale_y` and reports true when both are exactly 1.0. That answer feeds two decisions: `draw_band` builds the pixmap through `make_pixmap` when it is true, and `draw_picture` passes `pixel_for_pixel` to `picture_source`, which chooses where the pixels are read from. On a surface with a device scale of 2, a user-space scale of 1 means every decoded pixel is stretched over two device pixels, so the pixel-for-pixel path does the wrong thing. The fix is to fold the device scale of the surface cr draws on into the test. I read it through `cairo_get_group_target` rather than `cairo_get_target`, because a pushed group has its own surface. The product of placement scale and device scale has to equal 1.0 on each axis.

Both callers have a cr ready, so `one_to_one` can take it as a parameter. The exact float comparison stays as it is: scales such as 0.5 times 2 multiply to exactly 1.0, so a picture placed at half size on a doubling screen also counts as one-to-one, which is correct. A test should use an image surface with `cairo_surface_set_device_scale` set to 2. Placement scale 1 must come out as not one-to-one, scale 0.5 as one-to-one, and on a device scale of 1 the result must be the same as before. I also need to check whether `make_pixmap` and `picture_source` make their own assumptions about the device scale.